Archive directory entries are appended to a raw byte array by copying their bytes, and then used through pointers as if they were real objects. The compiler never sees an object created in that slot, so using it that way is not well-defined C++, even though the bytes are right. Each entry added to the directory, whether from an archive on disk or made new, should be a properly constructed object. Separately, new entries get their timestamp from POSIX local-time calls. That timestamp should come from the project's platform time layer, with the same calendar values.

Today `CRepertoire` keeps its entries in `m_tabEntree`, a byte array. `_bAjouteEntree` and the read loop in `bLit` both call `m_tabEntree.Ajoute(&clEntree)`. They detect failure by seeing that the element count did not change. After that, `_pclEntree` hands out `static_cast<CRepEntree*>` pointers into the buffer. The bytes are those of a valid entry, and I want to keep that. An entry owns nothing outside itself, and every entry shares one table pointer, so a byte copy gives the same bytes a real copy would. But no constructor ever runs in the slot, so no `CRepEntree` object exists there as far as the language is concerned. Every access through `_pclEntree` relies on that missing object.

I don't want to replace the byte array or teach it about constructors. It is the one growth path, and other code relies on it moving entries as bytes. The lighter fix is to let `Ajoute` grow the array and copy the bytes as it does now. Then, only if the count actually went up, I run the `CRepEntree` copy constructor in that slot with placement new. The constructor writes exactly the bytes already there, so nothing observable changes, and the slot now holds a real object. The order matters: when the array cannot grow there is no slot, so construction must happen after the growth check, never before it.

Both call sites repeat the same append-and-check sequence, so I'll move it into one private helper. The helper only appends a copy, reports failure, and leaves counts and the index alone. `bLit` rebuilds the index itself, while `_bAjouteEntree` keeps handling `m_nNbEntree`, `m_nNbEntreeReelle` and the index. That includes the branch that rebuilds everything when `pGetBuffer()` moved. This leans on the copy constructor, which currently does `*this = cl` on a not-yet-built object. The entry's data is being grouped into one member, `m_st`, so the copy constructor and `operator=` simply copy that member. The field-by-field list and the self-assignment check go away.

For the timestamp, `bCreeEntree` currently calls `time` and `localtime_r`, then adds 1900 to the year and 1 to the month, with a cast on every field. `GetLocalTime` from the platform layer fills a `SYSTEMTIME` that already has a full year, a 1-based month and 16-bit fields. That means the `_stXFILETIME` can be filled straight from it, without offsets or casts. The last field stays 0 as before, and the same value still serves as creation, modification and access time. `<ctime>` is no longer needed, and `<new>` is needed for placement new.

Edge cases: a failed grow must still return 0, with no placement new and no count change. In `bLit` it must still set `bOk` to 0 and break. The buffer-move path in `_bAjouteEntree` is unchanged and still reindexes from the array. Entries in a relocated buffer are moved as bytes, which the header comment relies on. The header declaration of the helper and the reworked `CRepEntree` layout have to land together with this.

Tests should add enough entries to force the buffer to reallocate. They should then check that every path is still found case-insensitively and that both counts are right. They should also read a directory back with `bLit` and compare the entries field by field with what was written. For `bCreeEntree`, a test should check that the stored year is a full four-digit year and that month and day are 1-based, matching current local time within a few seconds. If a failing allocation can be simulated, a test should confirm that nothing is counted or indexed.